The arrange page has a choice between drawing parent lines and family lines on the chart. Changing that choice should behave like every other chart setting. It should be a single undoable step that marks the tree as modified. Undo and redo should restore both the stored chart value and the combo box that shows it. Today the choice may not be recorded in the undo history, or may not keep the control in sync. Users then lose an edit they can't step back through, or see a box that no longer matches the document.

The undo tests already have a helper, expectControlsShowTheDocument, that checks each arrange and settings control against the document: the caption edit against chart.Caption, RandLEd against chart.RandLEd, and the box layout fields. The line style is part of the chart data as chart.lineStyle, with the values ParentLines and FamilyLines. The arrange page exposes it through LineStyleBox, but nothing checks that undo and redo keep that box in step. I first need to confirm that changing the combo box goes through the same history path as the caption and margin edits. It should push exactly one command, set Modified, and on undo or redo write the value back to the document and refresh the widget without pushing another command.

The mapping I'll pin down is index 1 for FamilyLines and index 0 for everything else. This assumes the box lists the two styles in that order. If more styles are ever added, the helper's ternary will have to grow with them.

For the test, I open the window and reset the history. Then I set index 1 and expect FamilyLines, a stack count of 1, and Modified set. Clicking UndoBtn should give back ParentLines and clear Modified, since the reset state was unmodified. The controls should then match the document again. Clicking RedoBtn should bring FamilyLines back with the controls still matching. I'll also add the line-style check to the shared helper so that every existing undo test covers it.